Changing only the metric in the marginal (per-segment) view of a model re-splits the same feature into the same segments on every call. With large evaluated splits, and above all with text features, this makes each metric switch slow. The same segments should come back quickly when only the metric changes.

Right now segment_rows returns a segmentation by value, and that struct is declared in this header. Each marginal call therefore reads the feature out of pandas again, computes the quantile edges or factorizes the categories again, and builds new per-row segment codes, even when the feature and bins have not changed. I want the model to hold on to the last segmentation, using the kept_segmentation and keep_segmentation pair with a key built from the feature and bins. For that, the result has to be shared: segment_rows will return a shared_ptr to a const segmentation, so the cached copy and the caller refer to the same object and nothing is copied.

The struct moves next to model_data, which now stores it, so this header drops its own declaration and includes <memory>. I keep only one entry, not a map, because the expected pattern is one feature with several metrics, and that bounds memory. Callers that used to take a segmentation by value need checking. The key has to tell different bins and features apart, including a label given as a value versus its text. A test should show that a second call with a different metric gives the same segments, and that changing bins gives different segments.